When the game window loses focus while a key is held, the key is released in the other window, so no release ever reaches us. The key table keeps reporting it as down. Focus loss should forget held keys so stale presses do not linger.

The SystemTick test already drives a focus loss. It sets WindowActive to false, advances Now and runs frames, and it checks that Engine.AppActive is re-examined only once within 500 ms. It never checks the key table, though. A key pressed before focus goes is let go in another window, so the state recorded for it is probably never cleared. GetKeyStateIfActive('H') would then still answer as if H were down after the window comes back. The fix belongs where the focus change is noticed, where the table can be cleared outright. Waiting for a release event would not work, because that event never arrives. Clearing in that one place also covers mouse buttons and pressed-node latches. The click tests exercise those.

In this test I record 'H' as pressed through RecordKeyState right as focus goes, with no release to follow. After the frames run with the window inactive and AppActive back at 1, I expect GetKeyStateIfActive('H') to read 0. That needs the key helpers, so I include utils_system_common.h. The existing Slept count check stays as it is.